When a project is saved and reopened, a measured result whose displacement field is all zeros loses its rigid shift. This happens with a whole-pixel move once the rigid shift is taken out. Every measured result should keep its own entry in the saved file so that its shift comes back. A result whose shift is unknown should not gain an entry that would reopen as known.

Today the header only offers holdsDisplacementRanges, which treats an entry as worth keeping when one of its auto min/max Ux/Uy values is nonzero. A field of zeros fails that test. My guess is the save path uses some version of that check, so a whole-pixel move drops out of the file and reopens without its rigid shift. Checking the shift values directly would not be right either, since zero is a valid shift. What really decides it is whether the result was measured. So I add resultWorthAnEntry. It keeps a result when it has non-empty dispX, or geometry.isSet(), or nonzero ranges in the entry built by resultCacheEntry(0, result). It returns false first when display.rigidShiftUnknown is set, because an entry for that result would read back as a known shift.

The caller that decides which results get written still needs to be switched to this helper. I also need to look at whether the loader fully restores a zero-shift entry. Tests should save and reopen a whole-pixel move and confirm its shift survives. They should confirm an unknown-shift result gets no entry, and that an unmeasured result still writes nothing.